The global find-and-replace dialog's controls are found by object names such as "ListView1", "File1" and "TabStrip1". These strings are typed by hand both where the dialog builds its widgets and throughout the tests. A typo or a rename on one side breaks lookups without any compile error. The member fields also still carry opaque names like chkCase and cmdFind. The names should be defined once, in one public place on the dialog, that the dialog and its tests both use. Their texts must stay exactly as they are, and the members should get readable names.

Right now GlobalReplaceWindow sets each object name inline with a QStringLiteral literal while it builds its pages. The window is "GlobalReplace", the tab widget "TabStrip1", the search page "Picture1(0)", the edits "Text1" and "Text2", the check box "chkCase", and so on. The tests look children up through Gui::child with the same literals typed again, "ListView1", "File1", "TabStrip1". Nothing ties the two sides together. The private members are also inconsistent: findBox and resultList are descriptive, while chkCase, cmdFind, cmdReplace and cmdCancel just echo the old control names.

I'll give the class a set of public static constexpr QLatin1StringView constants, one per control. They get descriptive identifiers like ResultList, FileList, Tabs and MatchCaseCheck, and each keeps its current text. Constexpr Latin-1 views cost nothing, and setObjectName takes a QAnyStringView, so they can be passed directly. A plain enum or a separate names header would split the names from the class that owns the widgets. Keeping them on the class lets a test write GlobalReplaceWindow::ResultList. I'll add a comment saying the texts must never change, because tests and possibly other code rely on them. Some names will probably match SiteManager's ("Drive1", "Dir1", "File1", "ListView1", "Animation1"). That is fine, since each dialog scopes its own constants. I'll also rename chkCase to matchCaseCheck and the cmd* buttons to findButton, replaceButton and cancelButton.

Elsewhere, the button and label helpers in the implementation need to take QLatin1StringView instead of const QString&, and every setObjectName call should use the constants. Every use of the renamed members in the source file has to follow. The header needs the QLatin1StringView include. In the tests, the literal lookups become the class constants. Gui::child probably needs to accept a QLatin1StringView name, which still needs a look.

For testing, the existing GUI tests, now going through the constants, are the real check. If any constant's text drifted, the lookups would still succeed, since the dialog and the tests would both use the drifted text. A small check could also assert that the window's objectName equals WindowName and that the results list is found under ResultList. That pins down the wiring.